The test sources do not match the project's formatting style. Quoted includes are listed out of alphabetical order, with the "support/" helpers mixed in among the local headers. Several single-statement loops are split across two lines even though they fit on one. I want the tests reformatted so a formatter run leaves them unchanged, and future diffs only show real edits. Test behaviour must stay exactly the same.

In this test file the quoted include block lists "support/death_test_support.h" before "fake_cell_provider.h". A case-sensitive alphabetical sort puts "fake_cell_provider.h" first. Two loops, the alpha fall-off check in SoftDabFallsOffWithHardness and the loop over cases in DabsThatWouldDrawNothingFetchNoCell, put a single unbraced EXPECT statement on its own line. The formatter configuration probably sorts includes within blocks and allows short loops on a single line, so a formatter run rewrites these spots. That is the mismatch. The same pattern appears in the VL_ interface tests, where includes such as "brush_package_password.h" and the support headers are out of order and several range-for loops are split.

I am applying exactly what the formatter would produce rather than hand-tuning. I am not adding braces or grouping the support headers into a separate block, because that would fight the tool and churn again on the next run. I keep the includes in one block and sort them. Each loop becomes a single line, and the << streaming of x or the dab fields stays attached to the EXPECT. The main header, "tiled_surface.h", stays first in its own block.

Nothing semantic changes: same assertions, same bounds (x from 32 while x < 42), same cases. No new tests are needed. The check is that the suite still passes and that running the formatter afterwards leaves these files unchanged.